The controllers each hand-write the same four-line "compare, assign, emit change signal" pattern in every property setter, and failure_bar lives among generic helpers even though it is a feature. We want this boilerplate collapsed into one shared form and feature code moved out of the helpers folder.

Right now FileImportController::setImporting, like the loading, busy and saving setters across the other controllers, compares the stored member with the incoming value, returns early if they match, otherwise assigns and emits the matching notify signal. The logic is identical everywhere and is easy to get subtly wrong, for example by forgetting the early return. I want a small generic helper in helpers/set_if_changed.h that takes the member, the new value, the object and a pointer to the signal. It has to keep exactly the current semantics: no emission when equal, assignment before emission. It should be templated so it works for bool, QString and double. WordsController::setProgress compares doubles with ==, which is the existing behaviour and should stay the same.

At the same time failure_bar moves from helpers/ to features/, so every include of it has to change. Other feature-like files such as language_helper, study_calendar, flash_cards_pdf, words_csv and words_export also move. controller_registry moves under navigation/. I still need to check the build files and any includers not touched yet. A test should pin down that each setter emits once on a change and does not emit on a repeat value.